Sorting the file list for a duplicate search moves every record once per merge level. With large lists and cached contents, that copying can rival the search itself. I want a sort that gives the same order for lists without equal elements but moves each record only once.

Today MergeSortList splits the list with SplitList and merges the halves recursively, so every element is moved again at each level. For a list of about a million records, that is roughly twenty moves each. Once the cache makes the search cheap, those moves are a visible share of the run. Tuning the merge would not change how many times records move. Instead I sort a vector of std::uint32_t places with std::stable_sort, comparing through list[a] and list[b], and then move each element once into a reserved output vector. The comparator reads list only while sorting, before anything is moved out, so the moved-from elements are never compared.

Equal elements are the edge case. std::stable_sort keeps them in input order, but MergeSortList's order for ties depends on how SplitList divides the list. So I promise the same result only for lists without equal elements. The uint32_t places also cap the list below 2^32 records, which should be plenty. A test should check that SortList and MergeSortList both match std::stable_sort across sizes from empty to a few thousand. The call sites probably still need a look to switch over.